The text and scene geometry tests each carry their own identical copy of a helper that opens the 640 x 480 offscreen context once and fails the test if it cannot. The goal is a single shared version that every geometry test can use, so the copies cannot drift apart.

Today both the TextGeometry and SceneGeometry fixtures define a private needContext() in an anonymous namespace. It keeps a static flag, calls openOffscreen(640, 480, &reason), and asserts with the reason text on failure. The header those tests use for feedback capture already assumes a current GL context, so it is the natural home for the helper. I'll put it there as an inline function so that each test translation unit can include it without linker clashes. I'll call it needOffscreenContext to say what it opens.

The header then needs the offscreen header, gtest for ASSERT_TRUE, and <string>. Because ASSERT_TRUE returns from a void function, the helper has to stay void. The static lives in an inline function, so there is probably one flag per process, which matches "open once". If opening fails, the flag stays false and later tests retry, just as each old copy did. Both fixtures' SetUp calls switch to the new name, and the local copies go away. A failed open must still stop the fixture with the reason.